Today the receive thread hands each decoded data frame to the reader on its own, so a single receive call that brings a whole batch of datagrams makes many separate handovers. At high rates that per-frame overhead limits throughput. Decoded frames should instead reach the reader together once a receive batch is finished, while mailbox replies keep their current handling.

Right now TRxCliThread takes a single callback, TRxCompleteEvent, fixed in the constructor before the thread starts. The thread calls it once per datagram of a batch, and TUdpThread::RxCliComplete calls Acq.DecodeFrame(Buffer) for each data frame, so publication probably happens frame by frame. I want a second, optional callback that runs on the receive thread after the handler has seen the last datagram of a batch. It is a function pointer with the same owner pointer, it defaults to nullptr, and it is set in the constructor next to the handler so it is never half-assigned. Existing callers that pass three arguments keep compiling. I prefer this to having the frame handler guess where a batch ends, because only Execute knows that.

TUdpThread then decodes with Publish::Later and calls Acq.PublishFrames from the batch-end callback. The batch-end call has to come after the loop over the slots, including when fClearRxBuf breaks out early, so that no decoded frame is left unpublished. The handover benchmark should decode 32 frames (kBatch) and then publish once, and its overrun room must allow for a whole batch. A test should check that frames become visible to the reader only after the batch-end call.